Moving marked files to the trash only checks the marked file itself. If the copy that is meant to stay has changed, vanished or been replaced since the search, the marked file is still trashed, and the only copy of that content can end up in the trash without the person knowing. Before a marked duplicate goes, at least one file of its set that stays should still be as the search saw it and byte-for-byte equal to it. If none is, the file should stay and be reported.

Separately, a file inside a folder whose name is not valid UTF-8 cannot be trashed at all today. Such files should be trashed too, and the trash entry should record the exact path.

Today CTrashCan moves a file through QFile::moveToTrash. Before the move it compares the file against a size, a last-write time and an identity taken from the search. It makes the data folder first, and it treats a move that did not land in a trash folder as a failure. A leaf name that is not UTF-8 is handled by MoveByTemporaryName, which renames the file to a temporary name counted by m_nTemporary. A folder name that is not UTF-8 cannot pass through a QString, so the current test expects Failed there and the file stays. Nothing looks at the other files of the duplicate set. A marked duplicate is judged only on whether it is itself unchanged, even though the reason for trashing it is that an equal file remains.

I want the trash move to work on exact bytes for the whole path. So the move goes through a desktop-trash component that takes any name in any folder and targets the trash of the file's own file system. That removes the need for the temporary-name workaround. Patching QFile::moveToTrash further would still leave non-UTF-8 folders out. The look at a file also moves into a shared checker that returns what was seen: size, last-write, change time and identity. This lets the search records, the tests and the trash use one notion of "unchanged", and the change time catches an edit that restores the mtime.

Each request also gets the unmarked files of its set, in the order they are tried. All marked files of one set share that one list through a shared_ptr, so it is not copied per file. CopyStays walks the list. It accepts the first copy that is still as the search saw it and compares equal to the marked file byte for byte, checked just before the move. When none passes, the result is a new CopyFailed and the reason says why. A copy the search has no record of (known false) cannot be vouched for. A null or empty list means every file of the set was marked, and the file moves as the person confirmed.

CDeleteMarked has to change with this. It must build sets instead of counting groups by original. Each file belongs to the first set it appears in, so a path that shows up as a duplicate of two originals is not counted twice. It records what the search saw for both marked files and set members. It hands each marked file its set's unmarked files. For wholly marked sets it still adds their files to m_nLastCopies. Callers that switch on TrashResult probably need a case and a message for the new value, which still needs a look.

The tests should pin down several cases. A marked file whose remaining copy was edited, removed or replaced with a same-sized different file stays, with CopyFailed. A copy that is still equal lets the move happen. An empty copy list moves unconditionally. A file in a folder whose name is not UTF-8 is trashed under its bytes, with a Path line in its info file that percent-encodes those bytes. The test helper that builds a request should read the file through the new checker rather than calling lstat itself.